Values written to the INI file do not always read back as written. A value with blanks around it, or wrapped in a pair of quotes, comes back altered. Any value that fits on one line should read back unchanged, and the fuzz target should check exactly that.

In `Ini`, the fuzz target takes up to the first 24 bytes of the input and passes them through `Limpio`. It writes the result with `EscribeAnsi`, both under the fuzzed section and key and under Fuzz/Valor, then compares the value from `LeeAnsi`. `Limpio` probably strips whatever the reader would change, so it hides the real gap. `EscribeAnsi` writes the value raw, and the reader trims blanks and takes off surrounding quotes. So a value like " x" or "'a'" never survives the round trip. I am fixing the writer so that a value with blanks or matching quotes at either end goes between double quotes, which the reader then removes. After that, cleaning in the harness only hides regressions.

The only thing a value truly cannot hold is a line end. So I keep the raw bytes and erase just '\n'. '\r' can stay, because the writer counts it as a blank at the ends and quotes the value. The `left(24)` call becomes unnecessary, since I take at most 24 bytes from `constData` directly. `std::remove` needs <algorithm>, which I still need to check is included. A unit test should pin down a set of awkward values that read back as written: leading and trailing blanks, single and double quotes, a lone quote, '=' and ';', and the empty string. It should also pin down the exact stored line, k=" x".